Several sources, this plugin test-kit file among them, no longer match the formatting the project's formatter produces. Some calls and messages run past the column limit. Some initializers and trailing comments are aligned by hand in a way the formatter undoes. Some wrapped statements would now fit on one line. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated changes. The tree should be format-clean, so that running the formatter changes nothing, with no change in behaviour or in any printed or compared text.

In this file, three spots differ from what the formatter wants. In LeakLine, the std::snprintf call puts the buffer size and the whole PRIu32/PRIX32 format string on one line, and that line is too long. In ExportedEntries, the named table of presence/name pairs has extra spaces after the first pair on each row to line up the columns, which the formatter collapses. In SendPacket, the first RequireOrder call with its long "SendPacket before a successful Load" message also overflows. My plan is to accept the formatter's output for all of these. That means moving the format string and the message onto their own continuation lines and dropping the hand alignment, instead of guarding the spots with formatter-off comments. Keeping the formatter as the single authority is what stops this churn from coming back.

The edge case I care about is that no string literal changes. I move the literals whole and never split or re-join their contents. The order-mistake messages are compared exactly by the call-order tests, for example "dvrtest: Load called a second time: the core loads a plugin once". The inspector tests also match report lines character for character. The table keeps the same eight entries in the same order, so the list of exported names is unchanged.

The same pass touches other files. The inspector's PrintFlags needs the same kind of wrap. Trailing comments in the PluginFacts struct, the logger example's defines and the test Variant table get aligned. Wrapped test expectations and calls that now fit get joined onto one line. None of this should alter behaviour. The check is that the existing tests pass unchanged and that a second formatter run over the tree reports nothing to change.